The stress harness's model counts an application's close of a channel ID that its own end does not hold as a harmless no-op. In fact the far holder is then told its partner left while the near end keeps the channel. Later invariant checks then fail falsely. The model should treat such runs as out of step.

AppDisconnects takes a snapshot of the end's channel list before and after the call. It works out whether the ID was held and checks that exactly one entry went away, or none if the ID was not held. The count check is fine. What the model misses is the side effect of an unheld ID: the far holder still gets a notice that its partner left, while the near end keeps its channel. From then on the two ends disagree, which is the same situation Run already marks with `lossy` after a lost message. So when `held` is false I set `run.lossy = true`. I'm not adding a separate flag, because the checks that depend on the ends being in step already look at `lossy`. I'm also rewording the field's comment so it covers this second cause.

Edge case: an ID of -1 never counts as held, so it also marks the run lossy. I think that is right, because the application still closed an ID its own end does not know. A test should close an unknown ID on one end and then confirm that the later consistency checks no longer fail. The count check should still pass unchanged.